Every test that needs kvsim terminals builds the simulator options, starts it and waits for identification by hand. That is the same few lines copied across many tests, and the wait and the error handling vary slightly between them. I want one shared way to start identified terminals, so that the tests stay short and behave the same way.

In this test the scan case fills in a kvsim::SimulatorOptions by hand, setting the port and turning off drawScreens. It then builds a Simulator, calls start, and checks waitAllIdentified(5s) before scanning. Other tests do the same with small differences. Some set model or terminals. One polls waitIdentified inside QTRY_VERIFY_WITH_TIMEOUT, and one calls configure to set a terminal name before start. I want a single helper in testsupport that takes the port, model, count and error string, plus an optional beforeStart callback for configuration like names or delays. It should return a unique_ptr, or null with an error message when start fails or identification does not finish within 5 s.

Here I use model 740 and one terminal explicitly, which probably matches what the old options gave by default. That needs a check, because this call never set a model. The test then calls scan through the pointer. The existing assertion, that the bar code line appears in the log memo, pins down that the behaviour has not changed. The helper header also needs to include <functional>.